The token's code length and span are scattered magic numbers: a bare 6 in the code-building loop, 56800235584 written out, and the biz-number makers and parsers each assume 6 characters. They should come from one documented definition so the code's shape can't silently drift.

Right now ApiTradeToken documents the code only as "the token id modulo 62^6" and spells kCodeSpan as the literal 56800235584. The constructor fills `code` with a loop starting at position 5. Elsewhere, the business-number builder formats the code with "%.6s", and get_biz_sender parses indexes 8 to 13. Nothing ties these together, and nothing checks that `code` has room for a terminator after its digits. I'm moving the business-number layout into a shared BusinessNumber, which needs an authoritative code length to build from.

So I'll add kCodeLength = 6 next to kAlphabet. I'll write kCodeSpan as the product 62·62·62·62·62·62 so it reads as 62^kCodeLength. I'll document that the code is most-significant-first base-62 in `code`, with a terminator. A static_assert requires kCodeLength < sizeof(code), so the terminator always fits. The constructor loop will start from kCodeLength - 1. A test should pin that the code of the id kCodeSpan equals the code of id 0, and that code[kCodeLength] is zero.